The form and list declaration types are named with a "Spec" suffix (FormSpec, ListSpec, EntrySpec, TabSpec, ColumnSpec), as are their headers and the variables that hold them. These structures describe forms and lists declaratively, so "Decl" fits them better. The list actions code and the other code that uses them should follow the new names consistently.

ListActions holds a const reference to the list's declaration and receives a FormRunner that takes the form's declaration. It looks up that form through catalog_.form(list_.form) before running the insert, change or other request. runFormWith takes the same form type and hands it to FormCycle. All of these signatures name the old ListSpec and FormSpec types. Once the types and their headers move to FormDecl and ListDecl, this file and its header have to change with them or they stop compiling. The behaviour itself does not change: offered_ is still initialised from list.offered(files), and the request mapping stays as it is.

The job is a plain rename, not a typedef alias. Keeping both names would leave the codebase half-migrated. Besides the ListActions constructor, act and runFormWith, I also need to update the FormRunner alias and the includes in the header. The Qt list panel, the list model and the form window use these types too. Their members and locals named spec become decl, and FormCycle's spec() accessor probably becomes decl() as well. No new test is needed; the existing tests only need to build and pass unchanged.